Every file that reads or writes the nymea records (Param, State, Thing, GetThings, GetStateValues, GetRootMeter, StateChanged) compiles its own copy of the JSON readers and writer. That slows builds and bloats objects. Each record's I/O code should be compiled in just one place.

The header now carries extern explicit-instantiation declarations through VANDREL_JSON_RECORD_IO(extern, ...) for the seven nymea records. Those declarations tell every including file not to instantiate read_record for TextReader, read_record for nlohmann::json, write_record_members and write_record. The header's comment names thing.cpp as the place that compiles them. So this source file, the one holding the nymea namespace code, has to provide the matching explicit instantiation definitions. Without them, the link probably fails with undefined symbols for any record whose templates were not instantiated inline somewhere else.

I use the same macro with an empty kind, placed at global scope after the namespace closes, because the expansions use fully qualified vandrel::json names. The list of records has to match the extern list exactly. A build test should pin down that the link succeeds and that round-tripping each record still works.